The server ends a download with a 64-bit trailer: either the completion code or the padding count. Uploads end with a 32-bit trailer, and the client reads the download trailer as 64 bits too. The two directions should use one trailer width and one set of trailer codes, shared by the server and the client, so neither side can drift.

In the server's download path, after the data and the zero padding, the trailer is written with putInt64: the padding count if there is one, otherwise kComplete. The constants kChunk, kComplete and kStopped are private to this file, and the client keeps its own copies. One of those copies is a 64-bit kDownloadComplete. The fix is to make the trailer 32 bits, matching the upload trailer that SendWithResume writes with writeInt32. The sizes and codes then come from a shared protocol header. Here that means pulling in kChunk, mapping kComplete and kStopped to the shared trailer values, and adding a static_assert that the shared trailer type is 4 bytes, because it is written with putInt32. The padding case converts pad to the trailer type. pad comes from chunk alignment, so it probably fits in 32 bits.

The API key that follows the trailer stays 64 bits. This breaks the wire format, so the client reader, the fake file server and the server and client tests all need to move to be32 trailers in the same change. The server test should read int32 for both the padding count and the completion code, then confirm the connection closes right after.